The thumbnail a file manager shows for a 3DS file is just the default view's picture squeezed into a square. On many real models part of the model runs off the edge, or the model sits small in the middle. Tall, wide and flat models all suffer. A thumbnail should show the whole model, with background all round its edge, and the model should fill most of the square. It should still be seen from the same direction as the default view. Scenes with no usable geometry must still produce a thumbnail rather than a broken picture.

Today the perspective path builds its eye in ComputeProjection from DefaultEyePoint. That eye is placed from the scene settings' extents (minX/maxX and so on), not from the vertices themselves. The renderer then calls Perspective with a fixed depth range of 1.0 to 100000.0. The thumbnail test checks that the thumbnail equals a --render at 128x128 with --default-view and the overlays off. So the thumbnail inherits whatever framing the default view gives. For models whose settings box or rotation does not match their real shape, that framing clips the model or wastes the square. The fixed near and far planes can also cut off geometry that is very small or very far away.

I want the direction of the default view kept, so the thumbnail still looks like what the user sees on opening the file. Only the distance should change, along with the depth range. A bounding sphere around all finite vertices suits this well. Its silhouette does not depend on the rotX/rotZ turn the renderer applies, so I avoid recomputing extents after rotation. I place the eye where the sphere just fits both the vertical field of view and the horizontal one derived from the aspect. Near and far then follow from the sphere's distance and radius. I could instead project every vertex through the rotated view and fit that tightly, but that ties the fit to the rotation and costs a pass per frame. The sphere is loose, but on real models it still fills well enough.

The fit belongs in ComputeProjection, guarded by a view-state flag and by ShowsDefaultView. That way the interactive window's own camera choices keep their current behaviour, probably including user-moved views. ProjectionSetup gains zNear and zFar, defaulting to the old 1.0 and 100000.0, so unfitted views are unaffected. SceneRenderer::SetupProjection has to pass them to Perspective instead of the constants.

Edge cases need care. A scene with no finite vertex has no sphere, so the fit is skipped and the old eye stays. A single point gives a zero radius, and it should still get a sensible picture around it rather than failing. An absurd radius such as 3e38 overflows any distance I compute, so the fit must report failure and fall back. Non-square aspects matter too: at 0.5 the horizontal fov is the tighter bound, at 2.0 the vertical one is. zNear must stay positive and below every vertex's depth.

For testing, I project every vertex of several real files by hand. I rotate each one the way the renderer does, about z first and then about x, and build the look-at basis with z up. Then I assert that x and y land within -1..1 and that depth lies strictly between zNear and zFar. I also check that the fitted eye's direction matches DefaultEyePoint's to 1e-4. In square cases the widest landing must exceed 0.7, so "fits" cannot pass by being tiny. The cases mix rotations and aspects: apollo, jeep1, monkey turned, the lunar lander at 0.5, fels at 2.0, and a two-instance cube. The empty scene, the zero sphere and the huge radius get direct checks.

End to end, the thumbnail test should stop demanding equality with --render --default-view, since the pictures now differ by design. It should instead render 96-pixel thumbnails of tall, wide and flat models (apollo, jeep1, roboticBody). It then asserts that every edge pixel equals the corner background, and keeps the existing checks that something was drawn and that the .zmv route gives the same picture.